When a sentence is picked in the live meeting page, the monitor only moves its play position and starts playing if it is not already active. Audio still queued from the old place is heard first. Playback also runs on past the sentence into the rest of the recording. Clicking the monitor waveform has the same stale-audio problem. Picking a sentence should play exactly that sentence, from its start, and then wait paused at its start so a resume replays it.

Today callers call setPlayPosition and then startPlay only when the state is not ActiveState. A paused or still-playing output keeps whatever it was already handed, so the old place is heard before the new one. The timer tick also feeds the live buffer up to its end with no stop point. I plan a seek that stops and restarts the QAudioOutput, so its held data is dropped. The header gets playFrom for clicks and playRange for sentences. Both return false while the buffer is empty or closed.

playRange keeps the range as start and end bytes, with a negative end meaning no range. Both are clamped to the captured size, so the range always ends. The tick writes at most one period, up to that end. When the output reports Idle after the whole range has been handed over, the position goes back to the range start and playback pauses.

startPlay, stopPlay and playFrom all clear the range. The state signal should report the output's actual state after that handling. Tests should check that the chosen part is heard whole, alone and promptly, and that a sentence at the meeting's end also finishes.